The TLK dumper only prints record text as raw Shift-JIS bytes, which most terminals show as garbage. I want a UTF-8 form that turns each double-byte character into readable text, loses nothing and always emits valid UTF-8. The Shift-JIS output must stay byte-for-byte the same.

Today `tlk_print_record` writes the trail byte of a double-byte character straight after its lead, using the `pending_lead` flag. It prints the record header and offset prefix with `out_printf`. I make the record printer a template on the text form, so the Shift-JIS path stays the same loop. A runtime branch on every byte would not keep that guarantee. The UTF-8 form keeps the lead byte back until its trail arrives, then looks the pair up with `sjis_utf8` from dump/sjis.h. If the pair has no mapping, I print both bytes as \xHH escapes. A lead whose trail would fall past the record's end still needs a check: it should come out as its own escape. I also write the header and offset prefix by hand, since a formatted print per record costs more than the record.

The header needs updated comments describing this contract. Tests should check four things. Shift-JIS output is identical to before. Unmapped pairs come out as paired escapes. A record ending on a lead byte prints that byte as an escape. The UTF-8 output is valid. The header should also match "%2.1d" for one-, two- and three-digit indices, and offsets should print as eight upper-case hex digits.